Releasing a module whose classes hold many methods of the same signatures takes far too long. This happens, for example, when hundreds of classes include one mixin, or thousands implement one interface. The cost shows up when the module is discarded or the engine shuts down, and it grows with the square of the methods. A script the builder accepts can therefore stall the host for many seconds on teardown. Release should take time in proportion to what was built. Interface calls in modules that remain, or that are built later, must still reach the right methods after the release.

The child-process harness, `BuildInChildWithin`, creates an engine, builds the code and then calls `_exit` straight away. The module is never discarded and the engine is never shut down. The processor-time bound therefore covers only the build, and whatever the engine spends releasing the module goes unmeasured. To bound teardown as well, I have the child call `module->Discard()` and `engine->ShutDownAndRelease()` before it exits, and I update the comment to say it releases the code with the engine.

The cause is how methods of one signature are identified. They share a signature id, and that id is the id of the first function with the signature. When that first function is released, the engine walks every function to give the others a new id. Each such release is linear in the functions, and many of them happen, so tearing down a module costs the square of its methods. The comment I am adding records 15 s for the mixin shape and 17 s for the interface shape. The fix I want keeps the signature id with the methods that carry it when the first one goes away, so no walk is needed. Speeding up the walk would still leave the growth quadratic.

Keeping the id alive creates its own hazard. If the released function's id is handed out again, a new function of a different signature could end up with an id that still serves as a signature id. Interface calls find their method by that id, so they would reach the wrong one. The freed id has to stay reserved for the signature as long as any method holds it. The same holds when the first holders were a mixin's copies, since each including class gets its own copy of the mixin's methods.

I write two tests. The first uses a new helper, `SharedSignatures`, in two shapes: 300 classes including a mixin of 100 methods, and 2,000 classes implementing an interface of 20 methods. Each shape must build and release inside a 6-second bound in the child, where hitting the bound shows up as SIGXCPU. The second test pins down correctness. A first module holds the first methods named f and g, either as a plain class or as a mixin's copies. A kept module shares `I` and implements it. After the first module is discarded and garbage collected, calling through `I` on the kept class must give 22.

That test also builds a later module whose class declares 30 methods of their own signatures before g and f. Those methods take the ids the first module freed, so if a signature id of `I`'s methods were free, one of them would probably receive it. The call there must give 33. Both interface calls go through `CompileFunction`, and I release the function and context so the engine shuts down cleanly.

Other parts move with this. The builder's budget in the script-budget code learns that each class including a mixin compiles the mixin's body again, counting the mixin's tokens and expression cost. Its tests gain mixin cases, some of which are expected to be refused as too many inherited members. The hostile-script benchmarks gain mixin and empty-class shapes, and they now report the engine's shut-down, which releases the modules, so teardown cost stays visible.